When a molecule does not fit between bicelle walls, the refusal can blame the concentration (-wv) even though no concentration that still forms bicelles stands the walls far enough apart. The check that decides whether the structure's own extent is the cause only compares it with the span of the positions at the run's own grid step. The run, however, also computes a finer step, so the real limit is the span at the finest step it uses. I want the structure's extent named whenever no concentration can give the molecule room, with the message saying which limit it goes beyond.

Today nameCauseOfNoFit resets noFit.beyond. It then names the structure's extent as the cause only when c.extent exceeds positionsSpan(c.gridSpacing). That misses two things. First, the positions are computed at a finer step as well (finerStep(c.gridSpacing, 1)). That is either the default step or a quarter of the run's step, and the limit should be the span at that step. Second, walls do not stand arbitrarily far apart. As the concentration falls towards the least that still forms bicelles, the half cell nears a bound. A molecule whose extent beyond its closest approach exceeds that bound has no room anywhere, yet today it falls through to the -rA, -rM or -wv advice. Rods have no such bound.

I will replace the single extent field in NoFit with a Reach that holds closest, extent and widest. Walls get widest from a new widestBicelleCell(korimInfo), defined beside refine_bicelle's steps. Rods get infinity. The test becomes extent > min(span, widest − closest), and noFit.beyond takes that minimum. The message then names the limit that binds. When span ≤ cell, it names the positions at the finer step. It notes when that step is the default (a finer step spans less) or the finer step the run is checked against, comparing both as floats because the settings hold single precision. Otherwise it says the particles leave no more at any concentration that forms bicelles.

wallRoom and rodRoom change to take a const Reach& and pass it on. stericAlignment now uses korimInfo to build the Reach, so its (void)korimInfo goes. The sma caller probably needs the same treatment and still needs a look. A test should cover a wall case whose extent sits between the cell bound and the span, expecting the bicelle wording and beyond equal to widest − closest. It should also cover a rod case that only ever hits the span limit, and a case where the run's step is finer than the default.